The simulated device's mixer reports level meters that never reflect the audio actually moving through ASIO streams. Clients that read mixer levels should see live per-channel levels from running streams, on the right pins for inputs and outputs, so metering can be tested against the simulator.

Right now MixerRequest dispatches straight to m_mixer, for example GetPins, and nothing connects the ASIO stream path to the mixer's level state. Streams run on their own pacing threads, so I don't want them writing into SimMixer directly. Instead the device holds a shared meter that streams feed, and the mixer takes those values over at the moment it is queried. Calling RefreshLevels at the top of MixerRequest covers every mixer code cheaply. Adding a refresh to each level-reading case would be easier to miss when new codes are added.

The streams also need to know which mixer pin a channel index belongs to. LevelPin maps direction and index in channel-list order, analog first, then SPDIF. Inputs use pin type 0 for analog and 1 for SPDIF. Outputs use the host playback types 2 and 3. An index at or above the analog count is offset by that count. Tests should cover the boundary index equal to analogIn or analogOut, and check that a running stream's level appears on the expected pin after a mixer read.